This test file does not match the layout the project's formatter produces. One range-for loop header in the record-counting test runs past the column limit. The guard boundary table and one compare-records case are laid out by hand in a way the formatter would rewrite. I'd like the file brought into the formatter's shape with no change to what any test checks: the same inputs, the same expected values, and every explanatory comment still beside its case. That way, running the formatter over the tree no longer rewrites this file, and real edits here aren't mixed with layout noise.

The record-counting test loops over a braced list of sample strings, and the whole loop header sits on one line that is too long. The GuardTrips boundary cases are a hand-aligned table, one aggregate per line, some with trailing comments. In CompareRecords, one case puts its new-records list and its four numbers (14, 2, 1, 1) on a single overlong line. None of this affects behaviour, but the formatter would rewrite all three spots, so the file is never stable under it.

I'll take the formatter's output exactly rather than tune it by hand. It is tempting to keep the GuardTrips table one case per line, either by fencing it off from the formatter or by arranging the entries so it leaves them alone. Either way the table's layout would depend on hand care from then on. Taking the formatter's output means the next format run leaves the file as it is. The cost is readability. The formatter packs the GuardTrips aggregates two to a line after the first few. For the overlong CompareRecords case, it moves the new-records list to its own line and puts each of the four numbers on a separate line.

The thing to check closely is the comments in the packed table. A trailing comment now ends a line holding two cases. "16 of 160 is 10 %" has to follow the {160, 16, 10, false} entry. "0 switches the guard off" has to follow {1000, 0, 0, false}. The large-count overflow note has to follow the 4000000000u entry. In each case the comment still sits right after the entry it describes, so the meaning holds, though a reader has to look at the last entry on the line. I also need to confirm that no case was dropped, duplicated or reordered, and that the field order within each aggregate is unchanged.

No test logic changes, so no new test is needed. The existing CountRecords, GuardTrips and CompareRecords tests should run exactly as before, with the same cases. Running the formatter over the file a second time should produce no further changes. Other files may be getting the same treatment, but that doesn't affect this one.